ASCII case-insensitive comparison is written out separately in several places: the wildcard matcher, the sentence-break search and the case-insensitive name ordering each carry their own copy. These should share one definition so they cannot drift apart, with every caller's behaviour unchanged.

The wildcard matcher has a private `Fold` that lowers 'A'–'Z' on a `char32_t` code point. `NextFolded` applies it to every decoded code point. An ill-formed byte is not folded; it becomes 0x80000000 ORed with that byte, so it only matches the same byte. The sentence-break code has a `FoldAscii` and the POSIX file code has a `LowerAscii`, both taking `unsigned char`, with the same logic. I want to drop all three local copies and include one shared `FoldAscii` from AsciiCase.h instead. Then `NameLessIgnoringCase` and `NextFolded` call that shared function.

The real risk is the argument type. Wildcard passes full code points, so the shared `FoldAscii` must not narrow a `char32_t` to a byte. I need to check that it accepts `char32_t` directly, either as an overload or as a template. Otherwise U+0141, whose low byte is 'A', would fold to 'a' and wrongly match. A test should pin exactly that case. It should also confirm that ASCII letters still match across case, that the marker for an invalid byte is untouched, and that name ordering is unchanged.